The database scripts under db/ (create-databases.sh, upgrade-database.sh and grant-program-user.sh) should work in a plain checkout where nobody has exported FIREBIRD. In that case the scripts look for the embedded engine the build leaves in build/firebird, next to db/. Nothing pins down that all three of them do this. If one still depends on the variable, a user who runs it on a fresh checkout gets a failure. I want a regression test that runs all three without FIREBIRD, against a copy of the tree, and shows they finish and leave a usable demo database.

The existing tests in this file always run the scripts with FIREBIRD set, because the test environment provides it. So the fallback path, where a script finds build/firebird relative to its own db/ folder, is never exercised. A script that still reads FIREBIRD directly, or resolves the engine from the working directory instead of from its own location, would pass every current test and still break on a fresh checkout.

My plan is to build a small checkout of its own. I copy db/ from testdb::sourceDir() into a new folder with copiaArbol, then copy the engine the tests were given (qEnvironmentVariable("FIREBIRD")) to raiz/build/firebird, which gives the side-by-side layout the scripts expect. I do the copy with bash and cp -a so symlinks and permissions inside the engine tree survive; copiaArbol may not keep those. Each script then runs through env -u FIREBIRD, which strips the variable for that child only and leaves the test process untouched. I run create-databases.sh with --demo, then upgrade-database.sh on the main file, then grant-program-user.sh with a user and both files. That follows the real order and puts all three through the fallback in one pass. Using a loop with SCOPED_TRACE keeps the output clear about which script failed.

A few edge cases need care. When testdb::server() is set, the suite talks to a server rather than to files, so the embedded fallback does not apply and the test skips. Each script must exit with 0. In the end, connecting to BDD_VD.FDB and finding more than 20 rows in t_productos shows the demo data really landed. That check covers the case where create-databases.sh exits cleanly but used no engine at all. Whether each script's lookup is correct still needs a look in the scripts themselves, and any script found to lack the fallback has to be fixed.